Keeping one analysis, for a single occurrence or for every occurrence of a form, currently builds a complete new copy of the grid, even when only a few rows change. On large texts this costs time and memory each time, and the whole copy travels into the undo history and into the view. The operation should instead describe only what it changes: which rows are collapsed and what each collapses to. The number of rows removed, the count of occurrences and the row the selection lands on must stay exactly as they are now.

Today `keepingAnalysis` and `keepingAnalysisEverywhere` fill `Kept::rows` with the whole resulting grid. `keepingAnalysis` copies every row before the occurrence, pushes one row (made unambiguous only if the span has more than one row), then copies every row after it. The everywhere variant walks the grid occurrence by occurrence with `occurrenceEnd` and either copies the occurrence as it is or pushes a single unambiguous row. Either way, an edit that touches one occurrence still costs a full copy of the grid. The completer path in the workspace is being moved from before/after grids to an edit carried by the change, and the model gains a way to apply hunks. So these two functions should return hunks in `Kept::edit` and no longer return a grid.

I describe each collapsed occurrence as one hunk. It holds the 1-based row where the occurrence starts in the original grid, the rows it replaces and the single unambiguous row that takes their place. Both functions build the same hunk, so I put that in a small helper, `reduce`. It also adds `end - first - 1` to `removed` and increments `occurrences`, which keeps that bookkeeping in one place. I could record just a list of indices to keep. But the model's `replace` takes a first row, a count and the new rows, and undo needs the replaced rows back. A hunk with the removed rows in it fits both.

The harder part is `keptRow`. Before, it came from the size of the output grid at the moment the chosen occurrence was reached. Now there is no output grid, so I derive it from the original position. Hunks are recorded in order, so when the chosen occurrence is reached, `kept.removed` holds only the rows taken out by earlier hunks. The kept row is therefore either `chosenAt` (when this occurrence is left alone) or `i` (when it collapses), plus one, minus `removed`. That value has to be computed before calling `reduce` for the same occurrence. `chosenAt` also moves out of the loop, since it never changes. In the single-occurrence case, a one-row span now produces no hunk and `keptRow` is simply `row`, which matches the old output, where the row stayed at the same index. A multi-row span gives one hunk and `keptRow = span.first`.

The callers of `Kept` that read `rows` need to switch to the edit, probably much as the completer did. The model's `apply` handles up to a fixed number of hunks through `replace`, from the last hunk back, and resets the model beyond that. That depends on hunk positions being in original-grid coordinates and in ascending order, which this loop gives.

Tests should check, for grids with several ambiguous occurrences, that applying the edit to the original rows gives the grid the old code built. They should also check that `removed`, `occurrences` and `keptRow` are unchanged, especially when the chosen occurrence comes after other collapsed ones, or is itself left uncollapsed because no row matches the key. Also, a single-row occurrence should yield an empty edit.